The benchmark programs each carry their own private copy of the code that launches the simulated data logger, waits for its ready line and stops it at the end. The copies have drifted apart. This one forks and execs the simulator and reports success even when the child never starts. The command-line benchmark spawns it differently and checks for the ready line. Both should start and stop the simulator the same way from one shared place, so that a failed start is caught consistently and fixes land once.

Today this benchmark defines a local `Logger` whose destructor sends SIGTERM and waits on the child. `StartLogger` opens a pipe, forks, redirects the child's stdout into the pipe and execs `dorv-logger-sim` from `binDir` with a fixed argument list. It then reads until a newline or end of file. It returns true as long as the pipe opened. A failed fork, or an exec that falls through to `_exit(127)`, still counts as a successful start. The later `RunUntil` wait on `LoggerReady` eventually reports "the simulated logger did not answer", but that fails late and for the wrong reason.

The command-line benchmark has a near twin built on posix_spawn that does check `pid > 0` and the newline. Rather than patch this copy to match, I'll use the shared `SimulatedLogger` from `bench_logger.h` in both programs. `Start` takes the bin directory and the simulator's arguments as a list of strings, so each caller keeps its own flags. Here that is `--com 7`, the record count, and `--pace-baud 115200`. Records come from `kRecords`, which stays 5000. The shared type probably carries the stricter ready-line check and stops the child when the object goes away, so the early `return 1` paths still clean up. I'll need to confirm both in the header. I also need to check how the `bench` namespace resolves here, since the CLI refers to `dorv::bench`.

The now-unused fork, pipe and signal includes in this file want a look. I'll also move the `app/program.h` include into alphabetical order. A useful check: with the simulator binary missing, `Start` returns false right away and the program exits with 1 instead of waiting out the timeout. With the binary present, the paced download still runs.